The personal centre reads the stored password synchronously when checking a password change, and it stores and removes the password the same way. A keyring prompt can therefore freeze the UI. Also, a new password the store refuses goes unnoticed. These steps should not block, and a refusal should be handled the way login handles it.

Today checkPasswordChange calls store::password(), which blocks until the keyring answers. That can take up to a minute behind a prompt, and the UI hangs meanwhile. After a successful change, passwordChangeAnswered writes with Keychain::setPassword directly, and signOutConfirmed uses Keychain::remove, which is probably just as blocking. I will read through store::passwordAsync and guard the controller with a QPointer. The server request moves into its own step, sendPasswordChange, which runs only once the old password matches. If the controller is gone, the callback answers false. For storing, I will take storeLogin's keychain half out as storePassword, so the change path gets the same refusal handling. That means "logged" is set only after the store accepts, and the user is told when it refuses. I will not write straight to the keychain here. Sign-out will use removeAsync.

The tests in this file now have to wait. The fixture has to wait until isLogged() is true after storeLogin before it shows the screen. The old-password-mismatch case has to use QTRY_COMPARE on the alert messages, because the answer now arrives later. The login test elsewhere needs the same QTRY on "logged".